Double-clicking a pupil in the class window reads that pupil's answers on the window's own thread, over a connection the window keeps open. When the server is slow, restarting or not answering at all, the whole window freezes: it does not redraw, does not hear keys, and cannot be cancelled. Saving every answer to a file already avoids this by running on its own thread behind a cancellable progress dialog. Reading a pupil's answers should behave the same way, so the window never hangs waiting on the network and the teacher can always back out.

Today there are two separate paths to the server outside the watch. `AnswersExport` starts a detached thread, opens its own uniquely named connection, writes the header and one line per answer into a `QSaveFile`, counts `written`, and posts `finished(error, saved)` back to the window. The pupil read in `tblPupils_DblClick` takes a different route. It calls `askable()`, which lazily creates the window's `m_db` under `m_connection`, closes it again when `m_reopen` is set after the watch reports `following`, and then runs `classdb::pupilAnswers(m_db, name)` synchronously. That synchronous call is the problem. A query on a server that does not answer blocks the event loop, and all the `m_reopen` bookkeeping exists only to patch over a long-lived connection going stale.

The threaded machinery already solves this, but it is welded to one job. The thread body, the connection naming, the removal of the connection, the posting of the result and the thread count are all general. Only the file writing is specific. So I am turning `AnswersExport` into a `ServerTask` that runs any `Work` callable with the open `QSqlDatabase` and a `dropped` test, and reports only the server's error. I considered a second class dedicated to the pupil read, but it would duplicate the delicate shutdown handling. Keeping the window's synchronous connection and merely adding a timeout would still freeze the window until that timeout.

Because the task no longer knows about files, the export's extra results have to travel another way. I am putting the written count and the `saved` flag into a `SaveProgress` struct of atomics, shared between the window and the work that `answersToFile` builds. The work updates `written` as it goes, which the progress dialog can poll. It sets `saved` before it returns, so by the time `finished` reaches the window's thread the flag is final. The file logic stays as it is. The save is committed only when every line was written, no error occurred, and `dropped()` is false; otherwise `cancelWriting` is called, so a dropped task still leaves no file and no half file.

The connection lifetime needs care. `removeDatabase` must not run while a `QSqlDatabase` handle for that name is still alive, so the connect-and-work part goes in its own scope and the handle dies before removal. If the application has already gone, the handle is leaked on purpose, the same as in the watch, and removal is skipped. When `connect` itself fails, the error is still posted and the connection is still removed. Since `~ServerTask` stops the shared state, a task dropped mid-query posts nothing more, and its thread ends by itself.

The window then gets simpler. `m_connection`, `m_db`, `m_reopen` and `askable()` all go, along with the `QUuid` include. A stale connection after a server restart can no longer happen, because every task opens a fresh one. `waitForServer` replaces the export dialog with a general progress dialog: a moving bar when there is no total, a count when there is one, and cancel or Escape drops the task. The double-click now checks `m_failure` directly and reads through a task. `exportAnswers` should move to `answersToFile` with a `SaveProgress`. Callers and tests that use `AnswersExport::threadsRunning` or the two-argument `finished` probably need updating too.

Tests should pin down several things. `answersToFile` leaves no file when dropped, and writes a whole file and sets `saved` when it is not. `written` matches the number of answers. An unreachable server yields `finished` with an error and without hanging the window. `ServerTask::threadsRunning()` returns to zero after tasks end, including tasks deleted mid-work. A pupil's answers come back correctly through the task, and cancelling that read shows no message.